Building a report gets slow on projects with many codes (zelbis), sources and highlights. For every code and source pair, the builder scans the whole cached highlight list of that source, or of that code when criteria are set, again. The sources' highlight counts also ask the file for each source's highlights a second time. Report generation should scale with the number of highlights, not with codes times sources times highlights. The report content must stay exactly the same, including quote order and highlight counts.

Today ReportBuilder caches flat QVariantLists: highlightsOfSource per source, and highlightsOfZelbi per zelbi filtered by m_criteria. quotedHighlights then walks the whole candidate list and converts every entry with toMap. It keeps only those whose zelbiId and sourceId both match. textSortedByCode calls it for every zelbi in m_zelbiIds and every source in m_sourceIds, so the same lists are rescanned once per pair. Separately, ReportFolders::writeReportScript calls file->highlights for each source just to take its size, which repeats a query the builder already makes.

I want to group each cached list once, when it is first filled. Source highlights go into a hash keyed by zelbiId, and a zelbi's matching highlights go into a hash keyed by sourceId. Then quotedHighlights becomes a single hash lookup, and value() returns an empty list for a missing key. The groups are built by appending in iteration order, so each list keeps the store's order and the quote order in the report does not change. The grouping keeps the old checks: source groups keep only entries whose sourceId matches, and the zelbi list keeps only entries of that zelbi. The maps are stored as QVariantMap so they are converted once. For the count, I keep the raw list from m_file->highlights and expose highlightsCount. It returns that list's size, the same number writeReportScript used before, and writeReportScript will call it instead.

Tests should compare the report JSON before and after, with and without criteria. They should check quote order within each code and cover a code with no highlights in some source. They should also confirm highlightsCount equals the old file->highlights size.